Rebuilding a game page with different truncate or round choices counts its winnings again in the money winners, so totals drift upward. There is also no way to check what a page's currency conversion left unpaid, or overpaid when rounding up. The match-play league night page comes out empty. The fix should credit each game once, report the leftover, and build the match-play night.

Today rankAndPay calls results::pay and throws away what it returns. buildGame then adds every non-removed entry to m_money each time it runs, so a second build of the same game stacks on the first. I want each game's contribution keyed by its source, a Game kind plus its index, so it can be withdrawn before the fresh entries go in. That way only the latest currency choice counts. The outcome of pay should be kept in a member, m_lastPayout, with a const accessor lastPayout(), because the conversion's undistributed remainder is the only way to reconcile the lines with the purse. The remainder can be negative when rounding pays out more than the purse. MoneyWinners probably needs a source-aware addEntry and withdraw. For the league night, buildLeagueNight still returns the medal page when the field is chosen. Otherwise it should pair the round's teams in tee order, score them under the stored options, and build the page. It returns the page untouched when no option is chosen. The header comment needs updating to match.

A test should build one game three times: plain, truncated and rounded, with a tie on places two and three. Each time it should check the page amounts and each player's cents. It should also check that the money lines sum to a single payout and that this sum plus lastPayout().undistributed equals the purse exactly.